The foreign-call tests are longer and more tied to the platform than they need to be. One test reaches into the dynamic loader itself to check that asking a library for a missing function leaves it loaded. The check that bare library names are not searched for in the current folder sits in a test of its own, apart from the table of resolution cases, and one typed call repeats another. I want the file shorter and built on the project's own interfaces, with every behaviour still covered, in line with the tidying of the other test files.

Today the file includes dlfcn.h and unistd.h. It defines a helper, isLoaded, which reopens the sample library with RTLD_NOLOAD to see whether it is still mapped. The table-driven test ResolvesOnlyWhatTheLibraryItselfExports ends by calling that helper, so that a lookup of a missing function is shown not to have unloaded libVorlanSample.so. A separate test, BareNamesAreNotLookedForInTheCurrentFolder, copies the sample into a temp folder, changes into it, and resolves it once by bare name and once with a leading "./". TypedFunctionsOfEachKind checks add twice, with 40 and 2 and again with -7 and 3.

I don't like the isLoaded check. It works on the loader's global state inside the test process, which other tests share. It also depends on a raw libdl call that nothing else in the file needs. There is a cleaner way to see whether a missing function closes its library. The child program LoadTwoLibrariesThenEnd already runs in its own process, and the parent test LibrariesCloseOnceInReverseOrderAtTheEnd probably reads an unload log from it. If the child asks the sample for "noSuchFunction" between two good lookups on it, say sampleAdd and then sampleScale, a library that was wrongly closed and reopened should show up in that log. I still need to check that the log's expected contents stay the same: one close per library, in reverse order. Once this is done, isLoaded and both includes can go. The address variable becomes null after the missing lookup and is then set again, and the second library's sampleAdd sets it last. The printed sum therefore still comes from the second copy.

The bare-name test is really two more rows for the resolution table: "libCurrentOnly.so" should not be found, and "./libCurrentOnly.so" should be. I'll move the temp folder, the copy and the change of directory to the top of ResolvesOnlyWhatTheLibraryItselfExports and add those two rows. The other rows use either the sample's full path or names the loader finds elsewhere, so running them from inside the temp folder should not change what they find. The folder has to outlive the loop, which holds because it is a local of the test body. The old directory has to be restored afterwards. EXPECT_EQ is non-fatal, so the restore after the loop still runs when a row fails. Only an exception from copy_file or current_path would skip it, and in that case nothing has changed yet or the change failed.

The using-declaration for test::TempFolder existed only for the two tests that spelled it bare. With one of them folded in, I'll write test::TempFolder in both places and drop the alias.

In TypedFunctionsOfEachKind the call add(40, 2) proves nothing that add(-7, 3) doesn't. The second one also covers a negative operand and a negative result, so I'll keep it and drop the first. The scale and greet checks stay as they are.

What the tests must pin down afterwards is the same as before. A library gives up only the symbols it exports itself, plus the libc case. An empty name does not mean the program itself. A bare name is not looked for in the current directory, while an explicit relative path is. A failed lookup does not close the library, now seen in the child's unload log rather than through the loader. Each library still closes exactly once, in reverse order, when the program ends.